The program's dialog helpers can only show a bare message with one line of text. Some warnings need a second line underneath, such as the path of the file the warning is about. Other features need to ask the user for a short piece of text, for example something to search for in a listing. Both need to be reachable through the same dialog layer so tests can fake them.

Today the dialog interface offers open and save file choosers, a warning box that takes only a text, and a way to run a dialog modally. I want a warning to carry an optional detail below its main text. The simplest way is a third argument to ShowMessage, defaulted to an empty QString, so existing callers keep compiling. The platform version puts the detail in the message box's informative text. A separate method for messages with detail would also work, but it would double the surface for little gain. One caution: default arguments on virtuals bind to the static type, so the fake and the platform class should repeat the same empty default.

For asking for text I add AskText, which returns an empty string on cancel, matching the convention of the file choosers. The platform version can use QInputDialog::getText with the application name as the title. The test fake needs a detail field on recorded messages, a queue of text answers and a record of the labels asked. Tests should check that the detail reaches the recorded message, that an empty answer queue reads as cancelled, and that each label is recorded.